In window mode the game picture is always drawn at one fixed size, and on large or high-resolution displays it looks tiny. Players want a menu choice to enlarge the window by a whole factor of 1 to 4. The chosen size should be remembered between runs. While in full screen, a new choice should wait and take effect on the return to the window.

The SDL platform already keeps a scale_ factor and a fullscreen_ flag. What it lacks is any way for the game to read or change that factor once the window exists. The Platform interface is gaining a virtual WindowScale/SetWindowScale pair, with defaults that keep 1 and do nothing, and the headless back end just stores the value. Here I override both. SetWindowScale ignores a factor below 1, the current factor, or a call made before the window exists. Otherwise it stores the factor. In window mode it also resizes the window to 473 by (406 + kBarH) times the factor and centres it again.

In full screen I only record the factor, so leaving full screen probably uses it. That path still needs a check. I also need to set forcePresent_ so the next frame is redrawn at the new size even if the picture has not changed. The menu handler and StartUp call RememberWindow to keep the choice on disk. A test should check that choosing 3 sets the window to 3× the base size. It should also check that in full screen the window size stays put until the return to window mode, and that 0 or a repeated value changes nothing.